When the data folder goes missing after the input form has read the list, for example because a network share drops, pressing Start still begins the child's fifteen-minute test, and the results can then not be saved. Start should be refused before the test begins, with a message pointing to changing the data folder. The form should stay open with the entries kept. Once the folder is back, the same entries should start the test.

The input form takes the folder from TTestStore when it is opened and then trusts it. I need to confirm this, but the start path probably checks only the entered fields before it fills testFile.Info and emits TestStartRequested. Nothing checks that the folder can still take a result. So a share that vanishes between PrepareNewTest and the click is only found at save time, after the child has sat the test. I want the start handler to check the store's folder on each click, not once when the form opens, because the folder can come back and the same click has to work then. On refusal, one TMessageBox appears whose text mentions データフォルダの変更. The form stays visible, no signal fires, and testFile.Info is left as a default TTestInfo.

The test builds a share in a QTemporaryDir, opens the store on it, fills the required fields, shows the form, and then deletes the share. The first click should show exactly one message containing that phrase, keep the form open, leave started at zero and leave Info untouched. After the share is recreated, a second click should start once and copy Shimei1 from EnteredInfo. The matching save-time failure during a test is handled elsewhere.